The data generator's `generate` only drops four hard-coded indexes on the `value` table before bulk-inserting rows. Any other index on that table is kept and updated row by row, which makes large generated databases slow. All of the table's indexes should be dropped, whatever their names.

Right now `generate` clears the `value` table and then runs "drop index if exists" on a fixed list: value_identity, value_chronology, value_location and value_user. The comment says indexes are built once at the end rather than row by row. That only holds if those four names cover everything. If the schema has an index with another name, or one gets renamed, it silently survives the inserts and slows them down. I want to ask SQLite itself by selecting names from sqlite_master where type is 'index' and tbl_name is 'value'.

The filter "sql is not null" matters, because automatic indexes behind UNIQUE or PRIMARY KEY constraints have a null sql and cannot be dropped. I collect the names first and only then issue the drops, since the same query object is reused. I quote each name so that unusual names still work. I still need to check that the code which rebuilds indexes at the end recreates every one of them, not just the four. A test should confirm that the table has the same indexes after `generate` as it had before.